Several activity modules each carry their own one-line helper named Core() that just returns the COrvanet singleton. The color ball, school activity and anniversary modules define it locally, and the brick dig module has it as a class member. The copies add no behaviour, hide which object is being reached, and mean the same tiny function is defined over and over. They should go away so that every call site asks COrvanet::GetSingletonPtr() directly, and the modules should behave exactly as they do today.

In CColorBall, Core() sits in the anonymous namespace next to the Op enum and only returns COrvanet::GetSingletonPtr(). Every use of it in the file reaches for the singleton's subsystems: GetGameUI and GetEffectMgr in Init, GetItemLogic in Open and GetSlotTip, GetLoginMgr in SendOp, GetRemindSystem in OnActivityMsg and ShowTipText, and UpdatePreffleState in the welfare reply branch. The school activity and anniversary modules have their own local copies. CBrickDig declares Core() as a class member, which probably means a header declaration as well as the definition.

Nothing is broken. The issue is duplication and indirection. A reader has to look up each file's Core() to confirm it is the plain singleton accessor and not something with extra logic. I could gather the copies into one shared helper in a common header. That still keeps a name that says less than the call it wraps, and it adds a new free function to the project's namespace, which could collide with other helpers. Calling COrvanet::GetSingletonPtr() at each site is longer, but it says exactly what happens. I want the replacement to be mechanical: each Core() becomes COrvanet::GetSingletonPtr() at the same spot, so the order of calls and the evaluation stay as they are.

The main point is null handling, which must not move in either direction. Some call sites check the pointer. CColorBall::Init tests it in the if. SendOp passes a null login manager to Request when the pointer is null. Other call sites dereference the result straight away: Open, OnActivityMsg, the welfare branch, ShowTipText and GetSlotTip. A pure rename should keep each site as it is, checked or not. Whether the unchecked calls are sound is a separate question and should get its own look, apart from this cleanup. In GetSlotTip the pTip null test must still run first, so the short-circuit order stays the same.

The other modules get the same treatment. For CBrickDig, the member declaration in its header also has to go, or the class will declare a function it never defines. That only breaks at link time if something still calls it, so I will search for any remaining Core( call across the project, including Lua glue and other activity files, before I call the work finished. The anonymous namespace in the color ball file stays, because the Op enum still lives in it.

There is no new behaviour to test. What matters is that everything builds and links with no leftover references to Core. Existing activity tests, or a quick manual run, should show the same requests being sent, the same tip text, and the same welfare state update. This matters most for SendOp, where a missing login manager must still yield a request built with nullptr.